The MARC reader settings (character set, default record kind, display programs, keep1xx) live in one program-wide state. Every Z39.50 window and the main form share and overwrite it, and destructors must scrub dangling program pointers. Each window should read records with its own settings, so one window's choices cannot leak into another.

The global `marc_reader_state()` is written by `TForm1` (charset, defaultKind, keep1xx, displayPrograms) and by `TOknoZ3950`. Both destructors walk `displayPrograms` and null out pointers they owned, because a later reader could otherwise look up a freed program. The convenience overloads `ReadIso2709(text)`, `RecordKindLetter(record)` and `MarcToDisplay(text, message)` all go through that global. I am giving each window its own `marcState_` and removing those overloads, so every caller has to pass a state explicitly. `ProgramMarcDisplay` becomes `ReaderMarcDisplay`, taking the state by reference, and its lambdas capture that reference. The state therefore has to outlive the list source built from it. `marcState_` is presumably a member declared before `resultSource_`, which still needs a check. The destructor scrubbing then goes away, since the state dies with the window.

The take-over test in this file relied on the no-state overloads, so it needs an explicit state. A default-constructed `MarcReaderState`, matching what a fresh Z39.50 window starts with, keeps the test's meaning. The test should pin down that a downloaded record opens the form chosen by `RecordKindLetter` under that default state. Any other callers of the removed overloads also need updating.